The start-up test is meant to check the state the main window is in right after it opens. The test fixture, though, always waits for the disc browser's first list of drives before it hands the window over. Meanwhile the window's timers can already have run and changed that state. Tests need a way to look at the window before anything has ticked, and most tests should keep the wait they have now.

Today `WindowFixture::open` builds the window, takes `pauseDialog` and `discBrowser`, and then calls `QTest::qWaitFor` until `discBrowser->surveyed()`, for up to 5000 ms. It only warns if the survey does not come. `qWaitFor` spins the event loop, so the window's timers get to fire during that wait. `TForm1Test::startUpState` therefore checks `windowTitle`, `Abspielen1` and `LabeledEdit1` after an unknown number of ticks, not the state the start leaves.

I'll give `open` a `waitForDrives` flag that defaults to true. Every other caller keeps getting a window with the drives listed. With false, `open` skips the wait and returns at once, before any timer has ticked. I prefer this to a second opening method because the setup code stays in one place. `startUpState` should call `open(false)` and then pin down the title, the disabled `Abspielen1` and the "10h 0min 0sec" text. The survey then runs on its worker thread while the fixture may already be torn down. Whether teardown copes with an unfinished survey still needs a look.